A render's error count misses host errors that were logged while the scene loaded, and errors logged during the mode's checks, so an image built from a half-broken scene can be reported clean. Instance init and exit shaders also run outside the render stack, so a shader chain deep enough to need it can fail there even though the same chain works for pixels. A mode that writes no output statements or pass files ignores the ones set-up shaders define, without a word. File names in messages should appear the way other messages show names.

At present `renderImage` calls `mode.check` first, starts the clock, and only then reads `host.log().count(Level::Host)` as the baseline. Errors from loading the scene and from `check` are therefore below the baseline and never reach `result.errors`. I want the baseline taken before `check`. When the mode was told where loading began, the baseline should be that earlier mark, so load errors count too. The mode header is getting `markLoad` to store the mark, and `errorsBefore` picks the stored mark or falls back to the current count. Whoever loads the scene still has to call `markLoad`, and I need to check that caller. A test should load a scene that logs a host error and confirm the render reports it.

`begin` and `end` evaluate shader chains as deep as the pixel pass does, but today they run on the caller's stack. I'll wrap both calls in `onRenderStack`, including the `end` in the catch path, so init and exit share the pixels' stack. `render` stays as it is. Only the init and exit paths need moving, and the header comment will say that every shader call runs on the render stack.

For modes that cannot write what set-up shaders define, I'm adding a protected `refuseUnwritten(mode, passes)`. It throws a `SceneError` on the first output statement in the camera's output list, naming its tag, format and file. When `passes` is set, it does the same for the first pass definition or merge. Merge mode calls it with `false`, since merges are its whole job. Merge mode also needs the scene's image names, so that a pass file cannot take a second name for an image file. `imageNames` builds that set from `images_`, and `checkPassFiles` now receives it. Image descriptions in `write` go through `shownName`, as the pass messages do. Tests should cover a merge render that meets an output statement, and a pass file that collides with an image name.